When a user opens a different website and its home page cannot be loaded, the editor ends up half switched. The site folder, title, page kind and status bar panels already point at the website that failed, but the page from the previous website may still be what the editor shows. Nothing tells the user what went wrong. The wanted behaviour is that a website which fails to open is not opened at all. The editor should keep showing the website it had before, with its folder, title, caption and status panels unchanged, and a message should say that the chosen website could not be opened.

Apri_Website_Click runs the selection dialog. Once the user picks a website, sPercorsoSito, the title and the status panels already describe the chosen site, and then it calls Carica_Modello and ignores the result. It goes on to menu_stato(true), hides the browser and shows the surface as if everything worked. If the home page fails to load, for example because it contains NUL bytes, the globals and the panels name the new site while the editor still holds the old page. Any later save could then write into the wrong website.

The fix is to record what is open before the dialog runs: the site folder, Titolo's text, sTipoPagina and panels 1 through 4. If Carica_Modello returns false, I put all of these back, set bConferma to false, show "The Website <name> could not be opened." and return before the surface handling. I take the name from Titolo before restoring it, so the message names the site that failed. Another option is to change Carica_Modello so it never touches state until it succeeds, but the dialog itself sets these values, so restoring them here is the smaller and more local change. I need to confirm that Carica_Modello really returns a bool and leaves the editor's current document untouched on failure, and I still have to check the window caption. MsgBox requires the ui services header.

The test opens Shop, saves the current page, captures the folder, document path, caption and panels, then tries a Broken site whose home page has embedded NULs. It must check that bConferma is false, that the exact message text appears, and that every captured value is equal to what it was before.